The simulated framebuffer node "/dev/graphics/fb0" ignores how it is opened. Every open produces a read-write descriptor, and no open is refused for its flags, so tests cannot show that the library opens the node the way it should. The node should behave like a real character device. A read-only open should be unable to write. An access mode of 3, O_DIRECTORY, and O_CREAT together with O_EXCL should each fail with the usual errno. Tests also need a way to read back the flags of the last open attempt.

Right now fb_open checks only that the node is configured and that a slot is free in g_fb_fds. It then opens "/dev/null" with O_RDWR plus the caller's O_CLOEXEC and drops the caller's access mode. So a read-only open can still write, and odd flag combinations succeed. I can keep the real /dev/null descriptor, since that is what lets the module poll, dup and close the node normally. I only need to pass (flags & O_ACCMODE) through instead of O_RDWR, and the kernel then gives EBADF on a write to a read-only descriptor.

Before that open, still under g_fb_mu, I record the flags in a new global and reject the flags a character device refuses. O_ACCMODE as the access mode gets EINVAL, O_DIRECTORY gets ENOTDIR, and O_CREAT with O_EXCL gets EEXIST. An unconfigured node stays ENOENT. The flags are recorded even when the open fails, so a test can confirm that a refused call really reached the simulation. The recorded value starts at -1 and goes back to -1 on reset. A locked getter exposes it, and the control header documents it.

The test should check four things. A read-only open shows O_RDONLY as the last flags. FBIOGET_VSCREENINFO still works on that descriptor. A write fails with EBADF. Each refused combination gives its errno, records its flags, and leaves the open count at zero. I also plan to assert that the framebuffer module itself opens the node with plain O_RDWR.